The error messages from the number-system converter are hard-coded English. These include "invalid binary number", "invalid Roman numeral", "invalid base-N number" and "result too large". They bypass the translation catalog that the rest of the application is starting to use, so a translated build still shows them in English. They should go through the "Converter" translation context like the other converter errors. The base number should be a placeholder in a whole sentence, so translators can reorder it. The English text must stay exactly as it is today.

Right now InvalidNumberMessage returns literal strings for codes 1 to 4 (binary, octal, decimal, hexadecimal). For any other code it falls back to NumberSystemOfCode and builds either "invalid Roman numeral" or "invalid base-" + number + " number" by concatenation. ConvertRadix repeats that same ternary when AllBelongTo fails, and it writes a bare "result too large" when reading overflows or the value reaches RomanLimit for Roman output. None of this goes through Translate. The concatenated form also can't be translated well, because a language may need the number somewhere else in the sentence.

I'll wrap each fixed message in Translate("Converter", ...), matching the context the angle, fraction and step converters use. For the base case I'll translate "invalid base-%1 number" and substitute the number with FillIn. That keeps the number out of the catalog key, so there is one entry instead of one per base. Since the Roman-or-base choice now appears twice, I'll pull it into a small helper that takes a system value. InvalidNumberMessage's default branch and the ConvertRadix check will both call it, so the two can't drift apart. "result too large" reuses the same key as the other converters, so it gets one translation for all of them.

The English output must match the old strings exactly. A test should check that an invalid digit in base 5 still yields "invalid base-5 number" and that a bad Roman input yields "invalid Roman numeral". It should also check codes 1 to 4 and an oversized Roman target giving "result too large". Ideally a fake translation should show that %1 is substituted after translation.